In the sandboxed states, debug.getlocal and debug.setlocal are each a from-scratch copy of the standard library's logic, written only so they can hide C functions' frames. Keeping two copies of the library's argument checks, error messages, thread handling and results means they can quietly drift from the real thing. Outside C frames, both should answer exactly as the library does. On a C frame, setlocal should set nothing and return nothing, and getlocal should return nil. The tests should compare setlocal with the library directly and should pin down both behaviours on C frames.

Today setLuaLocal and getLuaLocal do everything themselves. They read the optional thread argument, look up the level with lua_getstack and raise "level out of range" themselves. They check the C case with lua_getinfo "S", move values between threads with lua_xmove after a lua_checkstack, and call lua_setlocal or lua_getlocal. Their comments give the reason: calling the library function would shift the levels by one. That leaves a second copy of the library's behaviour to keep in step: the order of argument checks, the nil-versus-pair results and the cross-thread stack handling. getinfo does not have this problem, because it is already wrapped with wrapLibraryField and reaches the library through callWrappedFunction.

callWrappedFunction does not go through lua_call. It fetches the library's C function from upvalue 1 and invokes it directly on the same lua_State. No new frame is pushed, so the library sees level 0 as the wrapper's own call and the levels do not shift. The levels-shift objection only applies to calling through Lua, so I can drop the copies. I'll add a shared isLuaFrame(L, target, levelArgument) next to callWrappedFunction. It checks the level, raises the library's argument error when the level is out of range, and tells whether the frame is a Lua function's. setLuaLocal becomes a thin check: it validates the local index and that a value was given, returns 0 results on a C frame, and otherwise hands off to the library. getLuaLocal passes straight through when given a function, since it then asks for parameter names and no frame is involved. It also passes through on a Lua frame. On a C frame it checks the local index and returns nil. Both are then registered with wrapLibraryField in place of their bare pushes.

There are edge cases to watch. An out-of-range level must still raise, and must raise before anything else, which is why isLuaFrame is called first. A coroutine target has to keep working through the thread argument. A missing value argument should fail the way the library's does. On C frames the arguments should still be validated, so that bad calls do not silently succeed there.

The getinfo test becomes one that covers both frame functions. It compares setlocal with the library on these cases: a local set on the caller's own frame, with the name and the new value read back; an index past the last local; a suspended coroutine's frame, followed by resuming it to see the new value; a level out of range; and a missing value. It also asserts that setlocal on a C frame returns zero values. On the constraint side, getlocal at level 2 from inside pcall lands on pcall's C frame and should yield nil, because a library's metatable may sit in such a frame's stack slots.